The Graphics Parameters dialog clips its captions with the fonts on many machines. The labels beside the edit fields ("Traces/Inch", "Trace Gain factor (DB)", "Plot Ending Time (mS)"), the Normalize Plot and Area Fill check boxes, and the sampling ratio option buttons are laid out in fixed twip rectangles. When the system font is wider than the design assumed, words get cut off. Every caption should show in full while keeping the original layout. The caption strings and the F1 help contexts should also come from the project's shared places, the same way the other windows now get theirs.

Right now GraphicsDialog builds every control with a literal caption. layOut() then places each one at a fixed rectangle converted from twips: done_ at twips(2640, 360, 996, 372), frame1_ at twips(120, 120, 3732, 3288), and the rest at their own design rectangles. Nothing checks whether the text fits. A QLabel with word wrap breaks its text but is never made taller, so the extra lines are lost. A QCheckBox or QRadioButton narrower than its size hint just truncates. On a machine whose default font is wider than the one the design sizes assumed, that is exactly what users see.

The fix belongs at the end of layOut(), because that runs on construction and again from resizeEvent. Any geometry set earlier is recomputed there, so a correction applied after it always wins. I'll add a fitCaptions() step. For label1_, label6_ and label2_ I keep the width and x position and raise the height to heightForWidth(width) when that is larger. That keeps wrapped labels aligned with their edit fields and only lets them grow downwards. For the two check boxes and the option3_ radio buttons I take the max of the current size and sizeHint() in both dimensions, so they grow to the right and down. Using max rather than setting the hint outright matters: where the design rectangle is already big enough, nothing moves. A std::vector of QAbstractButton* lets me run one loop over the check boxes and the radio buttons.

I considered replacing the absolute geometry with Qt layouts. The dialog follows a twip design carefully, with DesignHeight = 3585 and a client rect derived from it, and other code and tests depend on those positions. Growing only the controls that would clip keeps the design intact everywhere it already works. I also considered shrinking the font, but that hurts readability and differs from machine to machine.

Edge cases: heightForWidth on a label only means something when word wrap is on, so I should check that the label() helper enables it. Otherwise the result may be -1, and the max guard simply keeps the design height. Growing a button to the right could push it past the frame edge or into a neighbour. The frame is 3732 twips wide and the captions are short, so this is probably fine, but it needs a visual check. Because fitCaptions runs on every resize, it must stay idempotent, which max guarantees as long as layOut resets the design geometry first.

At the same time I'm moving the captions into displaytext (GraphicsTitle, GraphicsFrame, the caption constants, and RatioCaptions replacing the local captions array). I'm also switching the raw setProperty("helpContext", ...) calls to setHelpContext from platform/qt/HelpContext.h, to match how TessalyWindow and FileInfoWindow now handle texts and help. The 12210/12220/12230 contexts stay the same. I need to confirm that the displaytext constants are of a type QLabel, QCheckBox and QRadioButton accept, and that setHelpContext writes the property the F1 handler reads. The source file also needs <algorithm> and <vector>, and the header a declaration for fitCaptions.

The test should create the dialog with an AppState and ScriptedUi, show it, and wait until it is exposed. Then, for Label1, Label6 and Label2, it checks that each label's height is at least heightForWidth of its width. For each check box and option button, it checks that width and height are at least those of sizeHint. That pins the guarantee without depending on any particular font's pixel values.